In the dark theme, the Edit Project panel opens with the light system look. Its fields are bright and the theme's light captions are hard to read. The panel should follow the main window's dark appearance, as the new-project and new-task dialogs are meant to. The other themes should keep the light system look.

showEditProjectDialog builds an EditProjectPanel from the project and wires onSaved back to the view through a QPointer. The panel is a window of its own, so it does not inherit the main window's palette. In the dark theme its controls therefore fall back to the system's light palette, while captions drawn in VF colours stay light. I'll use the shared helper in PomUi, matchAppearance(panel, window()). It copies the main window's palette only when VF::theme() is dark and ignores null widgets, so I don't repeat that theme check here. Unlike the add dialogs, which only get their window after the dialog starts and so defer the call with a singleShot, this panel is the window itself. I can apply the palette right after constructing it.

One thing still needs a look. The panel sets its own explicit palette on desc_, and that should still win over the copied one. A test should pin down that in the dark theme the panel's palette equals the main window's, and that in the other themes it is left alone.